The main window gives no view of what the program is doing on the wire. A user can only tell whether the chosen port is open from the check mark in the Comm Port menu. That mark does not say which device the port maps to or why it failed to open. The user also cannot see the last frame that went out, whether a frame was never sent, or how many frames are still queued. I want a line along the bottom of the window that shows these things and stays current as frames go out. Without it, a user who has no adapter plugged in has no way to see that their clicks and schedules are doing nothing.

Today the window shows port state in only one place. After each Tick, after OpenPortOrSay, and after a successful SelectPort, ShowPortState checks the menu action for the chosen port, and only when commPort is between 1 and 4, and only if the transmitter reports the port open. Nothing shows the device path, the reason an open failed, the last frame, or the queue. The engine probably knows all of this already, or can be made to. It should hand the window three ready-made strings: the port, the last frame, and frames waiting. The window then does no formatting of its own.

I'll rename ShowPortState to ShowStatus. It will set the menu mark as before, then fill three QLabels in a status bar from engine_->Status(). The labels are built once in a new BuildStatusBar. Each gets an object name (lblInterface, lblLastFrame, lblWaiting) so tests can find it, and an accessible name. I'll use plain text format, because device names and device labels come from the user and must not be read as rich text. Only the last-frame label stretches, since its text is the longest. I'll turn the size grip off. The resize(560, 380) currently at the end of BuildPages moves into BuildStatusBar and grows by the status bar's size hint, so the pages keep the room they have now.

Refreshing only on the timer tick would be too slow. A manual click sends a frame outside the tick, and the second of two frames queued for the same minute goes out a tick later. So I'll register an after-frame callback with the engine, next to the existing SetBeforeSave, that calls ShowStatus. Load also calls ShowStatus once at the end. That way the bar is filled before the first tick, and shows the port failure from start-up straight away.

SelectPort has a subtle case. Today a failed select shows the message box and returns without refreshing, so the unchecked menu and the bar would stay stale. I'll record the result, call ShowStatus first, and only then show the message. The box runs a modal loop, so the bar has to be correct before it appears. OpenPortOrSay keeps its early return after its message. The port's own failure text has to come from the serial layer. The Qt control needs to keep the last error string, from a failed open and from the errorOccurred handler, and expose it and the device name as std::string so the engine can build the port text.

The header needs the QLabel forward declaration, the three label members initialised to nullptr, and the new declarations. ShowStatus dereferences the labels, so BuildStatusBar must run in the constructor before anything can call it. I'll call it right after BuildPages. The after-frame callback is registered after that.

A test should start with the port failing to open and check that the three labels read the port failure text and two empty strings. Then it should click a device and see the "not sent: no port open" entry. Next it lets the port open and ticks to a minute where two scheduled entries fall due: it should see one sent with "1 frame waiting", then the second with an empty waiting label. Alongside this it should check the history file, including the rollover of a full file to history.1.txt.